The helper that test code fills in to describe a two-camera scene is called `SceneSpec`. The name is misleading. The struct holds what a test sets up before a run: the image directory, platform, draw-info and extra-stream toggles, optional user settings, fps bounds, and a list of views. It is not a specification the way each `ViewSpec` entry is. Rename it `SceneSetup`, which is the name test authors will write, and name its instances to match, so tests read clearly. The generated images and configuration file must stay exactly as they are.

Today `writeScene` takes a `SceneSpec` named `spec`. It writes `cam_a.png` and `cam_b.png` into `spec.dir`. It then writes a configuration: a `tesmo_app` block, an optional `tesmo_gen` sequence of views, `camera_streams` with an optional `cam_c`, and `live_streams`. Each view in that sequence is described by a `ViewSpec`. Having both `ViewSpec` and `SceneSpec` suggests they are the same kind of thing, but they are not. The scene struct is a bag of switches and paths that a test arranges before starting the program. `SceneSetup` says that more plainly, and `setup` reads better than `spec` at call sites such as `setup.fpsMin = 20`.

I considered keeping `SceneSpec` as an alias next to the new name so callers would not need to change. I rejected it because two names for one type is the confusion I want to remove, and every caller is a test in this project. I will rename the struct outright and rename the `writeScene` parameter to `setup`. The comment that mentions `spec.dir` needs updating too, so it does not point at a name that no longer exists.

The other users need the same edit. `twoViewScene` and the demo tests use a `using test::SceneSpec` declaration with local `spec` variables. The window test uses `test::SceneSpec`. The stream test fixture's `SetUp` uses the fully qualified `tesmo::test::SceneSpec`. Each of these has to switch to `SceneSetup`, and I will rename their locals to `setup` for consistency. I will also grep the project for any remaining `SceneSpec`, since there may be other users. The field names, defaults such as `platform = "cpu"`, and `ViewSpec` all stay as they are.

Behaviour must not change. Every value written to the FileStorage and the image paths stays the same, so nothing new needs a test. The existing suite is the check. The demo tests compare PNG output against composed views and apply user settings. The window test switches views by key. The stream fixture reads cameras back from the written configuration. If all of these compile and pass, the rename is complete and has not disturbed the output.